The benchmark file times the load paths against plain file reads, but nothing measures the recook watch. The watch is the check that runs repeatedly to ask whether a cooked folder changed. Streamed spaces are now built from cooked folders, and that check runs often while nothing changes. It should cost about as much as opening the manifest and reading its head, even when the manifest lists hundreds of assets. We want a benchmark case that holds the unchanged-revision check to a ratio of at most 1.5 against that baseline. It should also fail loudly if an unchanged folder reports changes.

The benchmark file already holds cases that pair a subject with a plain-I/O baseline and report a ratio. One example is region_load_job_files, which sets its ratio limit at 1.5. Each case alternates subject and baseline inside one loop, so a change in the machine's load falls on both sides. The folder watch, space::folder_changed, which compares a CookedListing against the folder on disk, has no such case. With streamed spaces now wired into the renderer and capture runs, the watch's cost when nothing changed is worth pinning.

I'll follow the existing pattern and not invent a new harness. I build a cooked folder with qm_cooked::write_cooked_folder under a pid-named temp directory, clearing it first. I give it revision "r1" and 300 small mesh assets, so a watch that parses the whole manifest would show up against the baseline. Then I take a listing with space::list_folder and check its revision reads back as "r1", so the benchmark can't silently time a broken setup.

For the baseline I open manifest.json with fopen and read 128 bytes into a stack buffer, wrapped in DoNotOptimize. That is roughly the least work any change check could do: open the file and see the head where the revision sits. Comparing against a full file read would hide a watch that reads past the head, which is exactly what I want to catch. Each iteration times kCalls = 50 watch calls, then 50 head reads, and adds each span into its own duration.

Edge cases: the summed change count must stay zero. If an unchanged folder reports anything, the ratio is meaningless, so I throw a logic_error after the loop. The directory is removed before that check so a failure doesn't leave files behind. The read_head lambda throws if the manifest fails to open. The counters report per-call microseconds for both sides plus the ratio, so the unit is set to microseconds rather than the milliseconds the load cases use.

Supporting changes are small. I need the world_cpu header for the space namespace and list_folder, and cstdio for the file calls. The header comment at the top gets a line naming the case and its 1.5 limit, matching the others. What the case pins down is that the unchanged-revision path stays near one manifest open-and-peek per call, and never reports changes.